Little-endian byte packing and unpacking is hand-written all over the simulator, the Linux PCI reader and the tests. There are local put16/put32 helpers in the VBE BIOS emulation, set16/set32 in a PCI test fixture, load32 in the graphics device, and inline shift-and-mask expressions elsewhere. Some of these use memcpy and so quietly depend on the host's byte order. I want one shared way to read and write 16-, 24- and 32-bit little-endian values, used in all these places. Behaviour on the usual little-endian hosts must not change.

In this file, the VBE BIOS emulation builds its answers in byte vectors: the controller info block, the mode info block, and the flat panel blocks. It writes every multi-byte field through two file-local helpers. put16 stores the low byte and then the high byte at an index. put32 is two put16 calls. They are correct, but they are private copies of logic that other files also carry. Those files include the Machine's linear read and write paths, the monitor install's panel blocks, the PCI topology loader, sysfs PCI parsing, and the graphics device's page table entry load. Each has its own version.

The real defect is in those other copies. The graphics device's load32 and the machine's size-4 access do a raw memcpy into a uint32_t. On a big-endian host that would read guest memory backwards, even though the emulated PC is little-endian. The shift-based copies are correct, but they are noisy and easy to get wrong when written inline. One example is the class code assembled from bytes 9–11. A shared base/ByteOrder header gives one audited set of ReadLe/WriteLe functions. It needs overloads for a vector with an offset, for a raw pointer, and for a fixed-width byte count, because the 24-bit class code needs one.

For this file the swap is mechanical. I delete put16 and put32, include base/ByteOrder.h, and replace every call with WriteLe16 or WriteLe32. The argument order stays the same (container, offset, value), so the call sites read just as before. I could keep put16 as a thin wrapper, but that would leave the name drift that this cleanup is meant to remove. Calling the shared functions directly is clearer.

A few details need care. Some arguments are plain integer literals, such as 64, 0xA000 and 0x0100, or are computed as uint16_t sums like regs.di() + next. The shared function's parameter types must accept these without ambiguity, and they must keep truncating to 16 bits exactly as the static_cast did. The ROM fallback writes ROM_MODE_LIST and ROM_SEGMENT, which are uint16_t constants, so those are fine. Bounds matter too. The old helpers indexed the vector with operator[] and did no checking. The mode list loop still guards with pos + 2 > CONTROLLER_BLOCK before each write, and with pos + 2 <= CONTROLLER_BLOCK before the 0xFFFF terminator. So the callers still never write past the block, whatever bounds checking the shared writer does or does not do. The strings lambda's zero-pointer path now writes 32 bits through WriteLe32, the same as before.

The other files need matching edits. In the PCI fixture, set16 and set32 become one-line forwarders, and the class code uses a three-byte writer. The option ROM test reads its table offsets with ReadLe16. The Machine's tick refresh fills a four-byte array with WriteLe32. The monitor install panel info block splits into two WriteLe16 calls plus the remaining single-byte fields starting at offset 4. The vector overload for reading probably needs to work on whatever container type the real-data file loader returns, and that still needs a look.

Tests should pin the exact byte layout of the VBE answers. For controller info, that means "VESA", the version at offset 4, the memory count at 0x12, and the mode list pointer at 0x0E/0x10 that points either into the caller's block or to C000:8000. For mode info, that means pitch at 0x10 and 0x32, and the frame buffer at 0x28. For the panel blocks, that means 0x0100 at offset 7 and 1024×768 at offsets 0 and 2. Unit tests of the ByteOrder functions themselves should check round trips and 24-bit truncation with values whose bytes all differ. Then a byte-order mix-up cannot pass unnoticed.